The viewer can only play animations straight through. There is no way to pause, step key by key, jump back to the start, or read which key is showing. There is also no way to see bone names or neighbouring poses, or to frame the model in view. Add pause ('p'), key stepping ('[' and ']'), Home to rewind, an info overlay ('i'), bone names ('n'), onion skin ('o') and framing ('f'). Switching animation while paused should show its first key.

Today `frameContent` hands the frame only the model, texture, current animation, the clock reading and the mesh and bone switches. Switching animation through `install`, `onAnimationMenu` or the cycle key just sets `currentAnimation` and lets the clock run on. Once the viewer owns a `PlaybackClock`, that is wrong while paused. A paused clock keeps its old reading, so the newly chosen animation would show at some arbitrary key. I want one place, `animationChanged`, that holds key 0 while paused and does nothing while playing. `install`, the animation menu and the key handler all call it, so the behaviour cannot drift between them.

Several callers need "the current animation if it can be played": key stepping, the overlay, timeline scrubbing, framing and keeping the key across rate changes. So I add `playableAnimation`, which returns null when there is no model or when `isPlayable` rejects the index. That avoids repeating the check and the bounds logic at each caller. `frameContent` also has to carry `showBoneNames` and `showOnionSkin`, since the model pass draws names and the onion skin only while bones are shown. Tests should check three things. Choosing an animation while paused reads key 0. Choosing one while playing leaves the clock alone. `playableAnimation` returns null with no model loaded.